When float fields are decoded to JSON they come out with long widened digits: a stored 10.8 shows as something like 10.800000190734863 instead of 10.8. Decoded output should show the shortest text that reads back as the same float, so values stay readable and match what users wrote.

Today ValueToJson hands a float straight to nlohmann::json in the same branch as bool, unsigned integers and strings. The library stores it as a double, and widening 10.8f to double exposes the binary error, so dump() prints a long tail of digits. Casting to double myself or rounding to a fixed precision would not help. The first gives the same digits. The second either cuts real precision or pads it. What I want is the shortest round-trip text of the float itself, and std::to_chars with no precision argument gives exactly that. So I add a float branch that writes into a small char buffer and parses the result back with nlohmann::json::parse, with exceptions off. That needs the charconv and iterator includes. One side effect is that a whole value like 22.0f becomes "22" and parses as an integer, which prints as 22. NaN and infinity produce text that is not valid JSON, so parse probably returns a discarded value for them. That case still needs a look.

The test should encode and decode valueIndications with currentValue 10.8 and maxValue 22. It should pin the dump to exactly [{"currentValue":10.8,"maxValue":22}].